When a frame's work runs past the grid's next tick time, the timer still accepts the owner's request to skip the upcoming ticks. The overdue tick is then deferred instead of coming at once, as it would for a late timer. Such a request should pass nothing. Callers also need a way to ask how long until the grid's next tick, whether that tick is called or passed.

PassTicks currently checks only passing_, gridRunning_ and a positive count. Then it sets nextCall_ to lastTick_ + 1 + ticks and arms the timer. That math assumes we are still before tick lastTick_ + 1. If the OnTimer call ran long and TickReached() is already past lastTick_, the tick that is due gets skipped along with the rest. The grid then falls behind, which a late tick normally avoids by firing immediately. The simplest fix is to refuse the request when TickReached() > lastTick_. The next tick then stays armed and fires at once. I prefer that to shifting the skip from TickReached(), because the owner counted its quiet ticks from the last called tick.

MsToTick measures from lastTick_, so it can't answer "how long until the next grid tick" once ticks are being passed. I'm adding MsToNextTick. It measures TickTime(TickReached() + 1) minus Clock(), and returns one interval_ when there is no grid. The header comments need updating to match. A test should check that a PassTicks call made after the next tick's time leaves that tick firing immediately. It should also check that MsToNextTick stays positive and at most one interval.